When the program works against a database server and the connection drops (the server restarts or the network cuts it), saving or deleting a voucher shows only a raw driver error. Later attempts keep failing on the dead connection. The person should be told in plain words that the connection was lost, whether it is back, and that they should repeat the operation.

Today the voucher editor passes the statement's error text straight into the message box for a failed save or delete. On a server a lost connection looks the same as a refusal. The open connection and the prepared inserts in m_inserts stay tied to a session that no longer exists, so a retry cannot succeed either. I will add a TShareDM method that takes the error and returns what to show. On a file database it returns the error unchanged. On a server I run a trivial probe. If the probe answers, or fails with a SQLSTATE outside the connection classes 08 and 57P, the original error is a real refusal and goes through as it is. Otherwise I clear m_inserts, close the connection, reopen it, and report either a successful reconnect with a request to try again, or the reopen error.

I choose this probe over classifying the original error text, because the message wording varies by driver. The editor's save and delete paths then call the method. The refusing-trigger tests need to run on the server too, so they can confirm that a refusal still reaches the person word for word. A test of a real dropped connection would be worth adding.